When velmora-cli refuses its arguments, it prints a usage line that is a long, hand-kept list of nearly every flag. It is hard to read after an error and can drift from the flags the program accepts. The refusal should show a short usage instead, with one line for each way to call the program, and leave the full list of flags to the help text.

Today CliUsageLine is an inline const QString defined in the header. It is one concatenated literal that spells out every option from --a1 to --help, followed by separate lines for --version and --check-update. RunCli appends it after the failure reason and returns 2, and the tests build their expected failure output from it. The problem is that the flags are written out a second time by hand, apart from the parser and from CliHelpText, so a new or renamed flag can silently leave the usage wrong. The full list also buries the actual error.

I'm turning it into a function, CliUsageLine(), declared next to CliHelpText(). The text is then built when it is needed, probably from the same source the help uses, and the header no longer holds a namespace-scope QString object. The short form starts "usage: velmora-cli [--storm FILE] …" and has one more line for each other way to call the program. The per-flag detail stays in CliHelpText. Every caller has to switch to calling the function: RunCli, and the tests that expect CliUsageLine() plus a newline after the refusal message. Other call sites still need a look. A test should pin down that the usage begins with "usage: velmora-cli", that it still has its lines for --version and --check-update, and that the help text still describes every flag.